The grid writer overlaps reading the raster with writing the file. Reads are handed from the reading thread to a second thread, and that thread does all the turning of values into text as well as the writing. Formatting is probably the expensive part, so the second thread falls behind while the reader sits idle waiting for a free buffer. The reader should be able to format part of each read into text itself and hand that text over with the remaining rows. The writer would then write the reader's text first and format only the rest, so both threads share the work. When the pipeline runs without a second thread, the behaviour should stay as it is now.

Today the pipeline keeps two buffers of int32 cells, plus a separate array of row counts. NextSlot waits until the writer has released a buffer, or returns nullptr on failure. Post records the row count and wakes the writer. If the thread could not be started, Post calls WriteInline, which writes the current slot on the caller's thread. The writer callback receives only cells and a row count, so every byte of text is made on the writing thread. That thread is the bottleneck I want to relieve.

I'll group each slot's state into one struct: the cell buffer, an optional char buffer for text, the row count and the number of text bytes used. NextRead will return both pointers, and Post will take a text length along with the rows. The callback will receive the text as a string_view next to the cells, with the contract that it writes the text first and then formats the remaining rows. One alternative is a third thread or a shared formatting queue. That adds more coordination than the problem needs. Keeping everything in the existing two-slot hand-over means the text lives in the same buffer lifecycle as the cells, so it can't be overwritten before the writer has finished with it.

For Ready, checking the two cell pointers is no longer enough. The text buffers are optional, because textPerRead can be zero, so I'll compute a readiness flag once in the constructor. It is true only if every cell allocation succeeded and, when text was asked for, every text allocation succeeded too. When the text buffer is null the string_view gets a null pointer with length zero, which is valid. I'll also fold WriteInline into Post. Post will take the lock, fill the slot and bump m_posted. If the thread exists it unlocks and notifies; otherwise it writes the slot inline through a shared WriteSlot helper and bumps m_written. Run will use the same helper, so both paths call m_write identically.

On the file side, the writer needs a way to write a ready-made chunk of text without copying it through the append buffer. Writing it directly after flushing what is buffered keeps the output in order. So Flush is split, and the write loop becomes a function that also stops once the file has failed. Callers that build the WriteRead lambda will need updating to pass a text size, make the text, and write it before formatting the rest. That still needs a look across the project.

The tests should show that each read's text arrives with its own cells and row count, even when the reader runs ahead by a slot. A mismatched text would mean the slots got crossed. They should also show that after a failure the reader gets an empty read and stops. Finish must still report the failure, and the order of written reads must stay sequential.